In the knife table, clicking the code cell opens that knife, and clicking the first catalogue chip (in the Catalog column, or in the Model column when the table is not wide) opens the catalogue entry. Nothing shows this, though. The mouse pointer stays an arrow everywhere, so these spots look the same as the rest of the row, where a click only toggles the row. The pointer should become a pointing hand over exactly the places a click opens something, and stay an arrow elsewhere.

At present `activate` works out what a click means on its own. A click in the Code column emits `codeActivated`. A click in the Catalog column, or in the Model column when the model is not wide, builds the chip rectangles with `KnifeTableDelegate::chipRects` over `chipArea`. If the point lies in the first chip, it emits `catalogueChipActivated`. Any other click emits `rowToggled`. The chip hit test lives only inside that branch, so nothing else can ask whether the pointer is on a clickable chip. It also dereferences `knifeAt(row)` without checking it for null.

I want the hover cursor to agree with the click, so the hit test should exist in one place. I'll pull it out into a const helper, `onCatalogueChip(index, position)`, and have `activate` call it. Then I'll override `mouseMoveEvent` to set the viewport cursor to a hand when the index is valid and the pointer is either in the Code column or on the chip, and to an arrow otherwise. Copying the chip test into the move handler would let the two drift apart, for example the wide/narrow Model rule. The helper checks for a null knife and returns false, which protects both callers. I set the cursor on `viewport()` and not on the view, because the view's own cursor is not the one that shows over the cells. After that I call the base `mouseMoveEvent` so selection dragging and hover keep working. The header needs the new override and the private helper declared.

A test should check that the hand appears over a code cell and over the first chip in both the Catalog and the narrow Model layouts. It should also check for an arrow over later chips, over the wide Model column, and over empty viewport space. Clicks should still emit the same three signals as before.